The command line currently accepts any ID2DatNam rename pattern that fits the length limit, even ones the options dialog refuses. Examples are a pattern with a folder separator such as "$Artist/$Title", or one with an unknown word like "$Foo". Such a pattern cannot produce valid file names. Both `settings ID2DatNam ...` and `--set ID2DatNam=...` should reject it with a usage error that names the fault, so the command line holds to the same rule as the dialog.

At present, parseSettingValue treats ID2DatNam like any other text setting. It checks the value against platform::checkSetting for length only and throws a UsageError saying "takes at most N characters" when the value is too long. Anything that fits is stored as-is. That lets the command line save or apply a pattern that the options dialog would never allow, and a run with that pattern would make bad names. The rule already lives in autoedit, where CheckPattern returns a PatternCheck with a fault and the offending word. I'll call that rather than write a second check, so the dialog and the command line cannot drift apart.

The check runs after the length check, only when info->setting is ID2DatNam. I'll handle each PatternFault case. None returns. FolderSeparator names the character it found and says a file name cannot name a folder. UnknownWord names the word and lists the known words ($Artist, $Title, $Album, $Genre, $Comment, $Track). Both messages begin with "setting <key>: the pattern '<value>' ". This source file needs to include the autoedit header. Tests should pin the exact text for "$Artist/$Title" and for "$Artist-$Title $Foo", through both the settings and the fix --set paths. They should also check that exit status is 2 and that a valid pattern like "$Track - $Title" is still stored.